The copy page cannot read a chip yet. Clicking Read should read the chip into the data buffer (or fuse map), show the checksum, and run the automatic confirm. Only the steps the device's mode settings enable should be offered.

Stop during a Run is also wrong today. It must not open a box while a transfer is still waiting on the programmer. The running step should finish, and then the run should end as failed with "User Stop". The stop should make one failure sound and no pass sound, and the next Run should start afresh.

Right now the engine has a chunk filler for sending data, but nothing that writes a received chunk back into a buffer. `PassSoundIfDue` plays the pass sound whenever the Pass image is visible and either `ignoreRun` is set or `Run.RunActive` is 0. That works until Stop clears `RunActive` in the middle of a run. The run is still going at that point, so a later step's Pass image could make a pass sound when it should not. I'll track nesting with a run depth, `runDepth_`. Both it and the pending-stop flag still need members in the header and bookkeeping in the run itself.

For reading, I want a small helper, `PlaceChunk`, that copies one chunk into a byte span at an offset. It copies no more than the requested count, no more than `kChunkLength`, and no more than the room left in the span. If the offset is at or past the end, it places nothing. This covers the short last chunk and any buffer that is smaller than the area. The Read step calls it for every chunk except fuse-map reads. I need to check that this file already pulls in `<cstring>`, and `<algorithm>` for the initializer-list form of `std::min`.

Stop gets its own handler. It always plays the failure sound, whatever the sound setting says, and then records that the failure was sounded so the run does not beep a second time. It sets `StopFlag`. Outside an active run, that is all it does. Inside a run, it hides Pass and Wait, marks the run failed and not ready, clears `RunActive` and `StopFlag`, and only records that a user stop is pending. A modal box opened at that moment would sit inside the transfer's event wait, so the run has to take the pending stop, through a take-and-clear accessor, once the step returns. Only then does it show "User Stop". The run loop still needs a look to make sure it consumes that flag. I'm also adding `Offers`, which maps each step to its mode word. Read and Confirm share `read_mode`, and the source steps are always offered.

The tests should pin down the following. In a Run held at its erase, Stop shows no box during the wait. Afterwards there is exactly one "User Stop". Erase shows Pass and Check stays Ready, the result is Fail, there is one error sound and no beep, and no Stop presses are left queued. A following Run then passes. For Read, two read executes happen, Read and Confirm both show Pass, the buffer equals the chip, the checksum field matches the byte sum, and a changed chip byte makes Verify fail.